When the server hangs up during key exchange, by closing the connection or resetting it, the failure now comes out as libssh's generic session error rather than as the server having closed the connection. Users get a vague or misleading message. A hang-up during key exchange should be reported as the server closing the connection, the same way earlier stages now report it.

In SSHClient::handshake, a failed key exchange that is not a timeout goes to SSHSessionFailure::raiseKeyExchangeFailure(m_session). That function can only look at libssh state: SSH-1 only, algorithm mismatch, and the NotSSHServer case where the connection is still up with no kex algorithm chosen. libssh does not say whether the peer closed or reset the socket, so a hang-up falls through to raise(). Only the client holds m_socket. So I am adding a serverHasClosed() probe and passing its result in as a bool, and I am not trying to get the same fact out of the error text. The probe does non-blocking recv calls, MSG_DONTWAIT, into a 4096-byte sink, for at most 64 KiB in total. A return of 0 means the peer closed. A negative return means a reset only when errno is ECONNRESET. EAGAIN or any other error counts as not closed. Throwing away the unread bytes is fine because the failed session never reads again. I need <cerrno> for this.

On the other side, raiseKeyExchangeFailure gets a serverClosed parameter. It throws ClosedByServer only when the failure is not a timeout and none of the earlier checks explains it, so mismatch and NotSSHServer still come first. Tests should cover a server that closes, and one that resets, right after the version exchange; both should give ClosedByServer. A slow server should still give AnsweredTooSlowly, and a garbage-speaking server should still give NotSSHServer. A server that has queued more than 64 KiB before closing probably reads as not closed, and that limit is acceptable.